The exported and printed results are bare and hard to use. The PNG export has no margin, so labels touch the edge, and it carries no print scale. The CSV list has no position numbers and no units. In German it opens badly in spreadsheets, which expect semicolons and decimal commas. The printed PDF shows only a title, a date, the file name and a plain list. Customers need the project's details, the room size, product sizes and a paper orientation that suits the room. A PDF that cannot be written in full must also leave the previous file untouched and report the failure.

The batch tests run the real program in its own process and check what it writes. Today they expect a PNG that is exactly 660 by 560 and matches the bitmap pixel for pixel. They expect a CSV with a comma-separated header, no position column and no BOM. The German rows are identical in form to the English ones, using commas and "82.5". For the PDF, the only check is that the scale text appears. Each of these expectations now has to describe the new output, and printing gains tests for project data, orientation and failed writes.

For the PNG, I check the pHYs chunk directly in the bytes: 200 pixels per metre on both axes, with the unit flag set to metre. Decoders report resolution differently, so the raw bytes are the firmest check. The picture grows by 48 pixels each way because of a 24-pixel white margin. The middle region must still equal the BMP pixel for pixel, and every pixel outside it must be pure white. The BMP must stay exactly the engine's file. Its size, 1078 header-and-palette bytes plus 660×560 pixel bytes, shows that no margin and no resolution leaked into it.

The CSV expectations gain a UTF-8 BOM so spreadsheet programs detect the encoding. They also gain a "Pos." column numbering the rows and "(cm)" on the size headers. In German the separator becomes a semicolon and 82.5 becomes "82,5", because a German spreadsheet would otherwise split or misread the numbers. The English file keeps commas and a decimal point.

For the printed project, I write a plan followed by a [Project] section with umlauts, ß and an escaped "\n" in the notes. I then check the PDF text for each field, both note lines, and the inner room size "300 × 250 cm". I also check the product sizes, using a German decimal comma in "82,5", the dimension note, and today's date formatted by the German locale. The plan file must be byte-for-byte unchanged afterwards, since printing should never rewrite it. For orientation, I build a one-rectangle room that is wide or tall and read the page size from pdfinfo, allowing a tolerance under a point. A wide room should get landscape A4 and a tall one portrait. An explicit "--orientation portrait" overrides the choice, and "--paper A3" changes the sheet. Both tests skip when poppler-utils is missing.

The full-disk case is the awkward one. As root, as CI runs, I mount a 64 KB tmpfs, fill 56 KB of it, and clean up with a scope guard. Otherwise I cannot mount anything, so the helper Tessel takes an optional file size limit. I apply that limit in the child through setChildProcessModifier with setrlimit on RLIMIT_FSIZE. SIGXFSZ is ignored there so that an oversized write fails with an error instead of killing the process. Without that, the test would measure a crash rather than the program's handling. A 16 KB limit is well below a page.

In both variants the test pins down four things. The exit status is non-zero. The message contains "cannot". The old PDF keeps its exact bytes. Apart from the filler, only old.pdf remains in the folder, so no temporary file is left behind. This is probably what forces the writer to build the document somewhere temporary and commit it only after a full write, which still needs confirming in the print code.